When a client sends a target angle that is not a finite number (NaN or infinity), the reply only says "Winkel ist keine endliche Zahl". The log line names the client but not the target. The rotator side refuses the same input in different words. The refusal should give the requested azimuth and elevation and use the same wording as the rotator side, so that replies and log lines read the same wherever the refusal happens. The log should still name the client.

Today turnToBearing and turnToAzimuth both call refuseNotFinite, a free helper in the anonymous namespace. It takes the log and the client. It writes "Ziel von … abgelehnt: …." and returns a fixed reason with no numbers in it. Because it never sees the angles, I can't just reword the string. The helper has to receive azimuth and elevation as well. I'm making it a private member, refusedAsNoNumber, so it can use log_ directly instead of having the log passed in. That means declaring it next to submit in the class. The reason text becomes "Ziel %1° / %2° abgelehnt: keine endliche Zahl", matching the rotator side's own refusal. The log line is that reason followed by "(von client)", so the client stays in the log without being part of the reply text.

There are two edge cases. In turnToBearing the elevation is optional, so when it is absent I pass value_or(0). The text then shows 0° even though no elevation was given. I can accept that, because only the bearing can be the non-finite value in that case. I also pass the raw bearing rather than the value mapped into the travel range, since the mapping happens after the check. QString::arg on a double prints NaN and infinity as text, so the message stays readable. A test should send a NaN and an infinite azimuth through both entry points. It should pin down the exact reply wording with both angles, check that the log line ends with the client, and check that nothing is submitted.